On the best/worst ranking screens, a store or machine name taken from a hand-edited file can be longer than the editors allow. It then runs into the yen amount printed after it on the same row. Long names should be cut short with "…" so they always stop before the amount. Short names should stay as they are.

Right now rankScreen writes names.SeekName(row[1]) at x = 400 with no width limit. The amount goes at x = roundEven(900 - TextWidthAt(a, 9) + 1450), so it is right-aligned and its start moves with the amount's width. A long name overlaps the amount. The fix is to compute the amount's x first and then fit the name into the space up to it. I'll keep a 60-twip gap, so the limit is x - 400 - 60. I'd rather do this than clip the drawing or cap the name's character count, because glyph widths differ. Measuring with DrawingArea::TextWidthAt at the real size is the only exact way.

The fitting helper returns the name unchanged if it already fits. Otherwise it chops one character at a time until the shortened name plus "…" fits. If nothing fits, it returns "…" alone, even though that alone may go past a zero limit. I'll declare the helper in the header so it can be tested on its own. Tests should cover four things: a short name stays unchanged, a long name ends in "…", the kept part is a prefix of the original, and the result fits the width. They should also check that a zero width gives just "…".